The support panel with the provider's contact details sits on the main window's toolbar at a fixed width. In a narrow window, such as 800x600, it covers some of the tool buttons, so they can't be reached. The panel should take only the room the visible buttons leave free, up to its usual design width, and go back to that full width when there is space, for example when the window is maximised. The sub-accounts page is now available from the toolbar, so it should also be part of the hosted-page checks.

The resize handler currently re-shares room for the notice and places it, but it never touches pnlSupport. The support panel keeps its design width no matter how wide the toolbar is. When the toolbar gets narrower, the panel's area overlaps the rightmost visible buttons. Though actAccountManage and several other actions are no longer greyed, no more buttons compete for that room, since greyed ones already showed. I'll size the panel on each FormResize, before ShareNoticeRoom and PlaceNotice run, because those may depend on the toolbar layout. The width is the toolbar's client width minus the right edge of the furthest visible button, clamped between zero and the 420 design width. Hidden buttons should not count. I only call SetWidth when the value actually changes, so repeated resizes don't cause extra layout work.

In the test fixture the hosted-pages list gains a "sub-accounts" entry tied to actAccountManage and frmAccountmanage. That way the existing page-reachability test also covers the new page, and the test needs the account_manage header.

The new test has to pin down the geometry. At 800x600, at 1024x768, maximised, and back at 800x600, no visible ToolBar1 button may intersect pnlSupport in screen coordinates, and the panel must never be wider than 420. The second 800x600 run matters: it proves the panel shrinks again after growing, not just once. After a final maximise the panel must be exactly 420, because the fix should not narrow it when there is room. The failure message names the button's caption and the size, so a regression points straight at the culprit.